When a response body is small enough to fit the header block by itself but not after the status line and headers, WriteStandardResponse writes past the end of that block. Such responses must go out complete and correct, with nothing written beyond the block.

WriteStandardResponse puts small bodies into the same block as the headers so they go out in one write, which the existing SmallBodiesGoOutWithTheHeaderBlock test covers. The bug is probably that the "does it fit" check compares the body size against the block capacity alone, ignoring the bytes the header text already uses. A body that passes that check can then be copied past the end of the block. The fix belongs in the size check, which has to include the formatted header length, so that such bodies are written separately. Splitting only when the body is large would leave the boundary wrong.

The test should sit right at the boundary. With a 200 OK status, the header text is 40 bytes, so a 4057-byte body makes the total 4097 bytes. If the block is 4096 bytes, as seems likely, that is the first body size that overflows. A 4096-byte body fits the block alone and nothing else. For both sizes I check the full output, with the last body byte set to 'y' so that truncation shows up. A sanitizer build would also catch any stray write.